The URL list window ("Liste des urls") that appears with the comparison view stays on top. Today it opens at a fixed first position, or as near to it as the screen allows. On a narrow screen it ends up pushed against the right edge, on top of the comparison's measures and charts. It should open beside the main window when the screen has room on either side. When there is no room, it should sit inside the comparison, under the keyword, with a caption, clear of the list of measures. When the workspace goes away, the list should leave the comparison and become its own window again.

Right now TFormURL is always a top-level tool window that stays on top and does not take focus. The first time it is shown, showEvent puts it at FirstPosition, or as near as the screen's available area allows. After that, shown_ keeps it wherever it was. Nothing looks at where the main window is. On a screen only 800 wide, the window is clamped against the right edge and covers the comparison. The fix is to stop treating placement as a fixed spot and ask where the frame actually fits.

I'll add a free function, UrlListBeside. It takes the available area, the main window's frame and the list's outer size, and returns a top-left point or nothing. It tries the right side first, a small gap from the main frame, then the left. In both cases the top is clamped so the whole list stays inside the area. If the list is taller than the area, or neither side has room, it returns nothing. The checks use the +1 arithmetic, because QRect's right() and bottom() are inclusive.

Measuring needs the outer size before the window is placed, and sometimes while it is docked. OuterSize returns the real frameGeometry when the list is a shown top-level window. Otherwise it returns the client size plus a remembered frame margin. That margin, frameExtra_, is captured in DockInto just before the window is reparented, because after that the frame is gone.

ShowAt sets shown_ so showEvent won't override the given place. showEvent also skips its first-place logic while docked. DockInto reparents into the holder as a plain widget and sets the geometry. Undock reverses that and restores the flags, WA_ShowWithoutActivating and the client size, because setParent resets them.

On the other side, ComparisonView will probably decide between beside and docked. It owns a caption label, LabelListeURL, shown when the list is docked. AnalysisWorkspace's destructor has to undock the list first, since the form belongs to the program and must not be destroyed with the panel.

The test should pin down the 800-wide case. The form reports Docked, it is a descendant of the comparison panel, its geometry does not intersect Listcomparatif, and the caption is visible. Before the change, the same test expected the window against the right edge.